When another program holds the database file, one user action that reads several lists freezes the window. Each read waits out the full busy time-out in turn, even after the "file held" error has already been shown. The rest of that action's reads should fail at once, and the normal wait should come back for the next action.

Right now SQLDatabase::open hands the fixed BusyTimeoutMs to sqlite3_busy_timeout. setBusyTimeout only pushes the value into an open handle and does not record it, so nothing can later tell what the time-out is or put it back. App::DisplayDatabaseError already shows one message per action through databaseErrorShown. After that message, every remaining read in the action still blocks for the whole time-out. That is the cause of the freeze. I'll have the database keep the time-out it was given in a member, use that member on open, and expose it as BusyTimeout(). I'll also add ErrorIsBusy(), which masks the extended code to the primary code and accepts SQLITE_BUSY or SQLITE_LOCKED.

The App side then saves the current time-out, sets it to zero on the first busy error, and restores it when the action ends. The restore goes in the same queued end-of-action step that clears databaseErrorShown. The saved value lives in an optional so that a second error in the same action does not overwrite it with the zero, and resetState clears it too. Doing this per action, rather than lowering the time-out for good, keeps the normal wait for later actions. A test sets the time-out to 40, then checks that it is 0 during the failing action and 40 again after endAction.